The training screens reach the program's navigation through a shell that lives in the training module. Other parts of the program, such as the bench driver, go through the main window or a global menu manager instead. Screen switching, starting minigames and saving should all go through one shared application-level shell, so that navigation has a single entry point.

The graphics screen's Back command (CMD_GR_BACK_TO_BM) calls GetTrainingShell().ActivateMenu(IDM_BRAIN_MARK, 0), and the file includes training/training_shell.h only for that call. The sibling screens do the same. The first start screen also touches g_pMenuManager directly, and the bench walk goes through g_pMainWnd. So the navigation paths are mixed. The shell accessor now lives under app, so I switch this file to GetShell() and include app/shell.h in place of the training header. I keep the include placed above the file's own header, matching the other converted screens.

The call and its arguments stay the same: IDM_BRAIN_MARK with a parameter of 0. The behaviour should not change as long as GetShell().ActivateMenu does what the training shell's version did. That still needs a check in app/shell. A test should press Back on the graphics screen and confirm that the brain mark screen becomes active with parameter 0.